The X test screen reports only the titles of the visible windows. Tests therefore cannot check what class a window gives the desktop. That class is what window lists and rules go by, and a program run from memory may otherwise give the desktop nothing useful there. The tests should be able to see each mapped window's WM_CLASS instance and class as well as its WM_NAME.

Today MappedWindowNames walks the root and our own test windows. For each viewable child that is not one of ours, it pushes its XFetchName result, or an empty string. It returns only strings, so nothing about WM_CLASS comes out. With the UI system now able to take an application name that windows give as their class, a test needs to read that back. I will make MappedWindows the real walk, returning a small struct with Name, Instance and Class. MappedWindowNames becomes a thin wrapper that keeps its name-only callers working. I prefer this to a second, parallel walk for classes, because one pass keeps names and classes paired with the same window.

The edge cases are a window with no WM_CLASS, or a class hint with null res_name or res_class. These should leave empty strings rather than crash. Each non-null string must be freed with XFree. A missing display still yields an empty list. A test should map a window after setting the application name, then check that its Class, and probably its Instance, match. A window with no caption should show that name as its title.